JSON test output never flushes its lines, so a consumer reading the stream live, such as an IDE or a CI runner, may not see events until the buffer fills or the process exits. Each JSON event line of a run should reach the reader as soon as it is written, whole. A test listing can still come out in larger blocks, provided it is complete once listing ends.

Right now `JsonFormatter::writeln_message` does one `write_str` and never flushes, and the discovery start and each discovered-test line also go through it. If the output location buffers, which it probably does now that there is a `BufWriter` that holds bytes until its capacity would be exceeded or it is flushed, then run events sit there indefinitely. I'll keep writing each line in a single write and add a flush after it in `writeln_message`, so a line still goes out whole and never interleaves. Flushing every line of a listing would be wasteful, so `write_discovery_start` and `write_test_discovered` will call `out_.write_str` directly. The listing then goes out in blocks, and I need to confirm that `write_discovery_finish` flushes at the end.

The header comments need updating to describe this. The SuiteLines test should now expect four flushes alongside its four operations. The pretty and JUnit formatters get the matching flush treatment too.